The "all files" open-dialog filter string is written out separately in the re-split tab and in the split tab. Each tab keeps its own copy, so the text can drift apart. One shared definition should be used, so every source-file picker offers the same filter.

Right now the re-split tab defines its own kSourceFilter, "すべてのファイル(*.*)|*.*", in its anonymous namespace. Button15Click passes it to host_.PrepareOpenDialog when picking the source path for Edit7. The split tab has an identical kSourceFilter that Button1Click uses. A wording change in one place would not reach the other. I'll define the filter once in a shared header, next to the other shared helpers like combo_box_state.h and text_edges.h. Both tabs include that header, drop their local constants, and refer to the shared kAllFilesFilter.

The log and missing-list filters stay local, because only this tab uses them. There is nothing to gain from sharing them yet. Behaviour should not change: the dialog still gets the same filter text, and the chosen path still lands in Edit7. Other tabs may also spell out the same all-files string and are worth checking. A test could confirm that the shared constant still reads exactly as the old local text, so neither picker changes what it offers.